When a save or a load is refused because the game state fails its checks, the console prints only a generic failure line. It gives no hint of which check failed, so players and maintainers cannot tell why a save was not written or a file was not loaded. Each refusal should print the specific reason on a line after the failure line.

Today save_game calls save_loads_back and load_saved_game calls validate_loaded_game. Both return a plain bool, and on false the caller logs kSaveStateFailure or kSaveGameStateFailure and stops. The validation code already finds a reason: world_problem and player_problem produce strings such as "skill above 3". The boolean wrappers throw that reason away. I want the callers to use loaded_game_problem and save_load_back_problem, which return the reason string, empty when the state is taken. A small helper then logs the failure line followed by "Reason: <problem>.". Keeping the reason inside the checks is better than adding more failure constants for each case. It also lets tests compare the exact text.

This header only documents the two functions, so their comments should name the problem-returning checks and say that the reason follows the line. The rest of the contract is unchanged: a refused save keeps the earlier file, and a refused load leaves the session as it was. I am also adding checks for what the world cannot hold: actor and entity-box counts, projectile speed and finite sound numbers. Their reason text has to read well. The tests should pin exact strings at the bounds, for example "16385 actors, at most 16384" and "65536 entity boxes, at most 65535". They should also check that states exactly at the limits give an empty reason.